The dump fuzz target does more work than it needs to. It keeps its own copy of the "decode this buffer with a record and report the status" sequence: allocate, decode, release, free. Its fault checks sit in a one-use helper, and its header comment is long-winded. It also picks records from a different list than the corpus writer uses to number its seeds. I want the target shorter and easier to read, with the same properties checked. The corpus writer and the target should agree on which record each selector byte means.

Today the target reads the first byte, takes bits 1-7 as an index into `oxs_fuzz::callable_records()` and bit 0 as "bare BER". It walks the buffer with a `checking_sink` and checks any fault through `check_fault`. When there is a record and an envelope, it decodes the buffer through the record's own reader and compares the verdicts. To do that it copies the input into a `tq_asn_buffer_t`, callocs `record_bytes(*info)`, calls `info->decode`, releases the record on success and frees the memory. That is the same lifecycle any target comparing against a record's reader needs. Keeping it inline here means the calloc/release/free ordering has to stay right in more than one place.

The main reason to touch this is the record list. The corpus writer is moving to `recgen::callable_records()` and builds each seed's selector from the record's index. If the target indexes a different list, a seed meant for one record silently drives another, or drives none. So the target should take its list from `recgen` too. That function probably returns the list by value, since the corpus writer binds it with `const auto records`. Calling it on every input would rebuild the vector each time, so I keep it in a function-local `static const`, built once per process. The index rule stays the same: a `pick` at or past `records.size()` means no record. The bound check `pick < records.size()` still guards the lookup.

For the decode I'll call `oxs_fuzz::decode_status(*info, input)` and keep only the verdict comparison here. I still need to look at that helper and confirm it does what the inline code did. It should decode a copy so `input` is untouched, size the record with `record_bytes`, and release only on status 0. If it releases a record that failed to decode, ASan will report it, and that is a helper bug, not something to work around here. The two messages, one per direction of disagreement, become one, "the walker and the record's reader disagree". The structure name and the status still go along, and together with whether a fault exists they say which direction failed.

`check_fault` has a single caller, so I'll inline its body under `if (fault)`. I'll put the "fault without a status" check first. A zero status is the more basic defect and should be reported ahead of the table lookup in `check_status`. The offset bound stays `fault->offset <= input.size()`. `describe` and `fault_line` are still exercised for their side effects on bad data.

The header comment gets tightened to say the same things: what the selector byte means, and the properties (faults name a table status and an in-range offset, elements come in byte order inside their parents and the input, one line per element, and the walker and the record's decode refuse exactly the same buffers). The parenthetical about who names the status and who says where adds nothing the properties don't already say. The new include of `records/record_gen.h` comes with the `recgen` call.

For testing, the existing corpus should replay cleanly. The check I care about is a seed from the corpus writer whose selector names record i: run through this target with an envelope, it must reach the same record i and agree with its reader. A seed whose selector is past the last record must still take the no-record path.